The test helper that launches child processes is too limited to test the new command-line program end to end. It always discards the child's stdout and stderr, gives no way to feed a file on stdin, cannot send the child a signal, and gives no way to wait for the child to exit and learn its exit status. The CLI tests need to run the real program, check its printed summary and exit code, pipe a page source through "-" on stdin, and interrupt a running download. They should not hang forever if the program stalls.

Right now `Spawn` takes only the argument vector. It opens /dev/null write-only on descriptors 1 and 2 before calling `posix_spawnp`. `CChildProcess` wraps the resulting pid, and its destructor probably cleans the process up. That is fine for background servers. It is useless for a program whose output and exit status are the thing under test. I'll extend `Spawn` with an output path, defaulting to "/dev/null", and an optional input path. Existing callers and the existing constructor then keep their old behaviour. A second constructor passes the paths through.

The output file is opened with O_CREAT | O_TRUNC and mode 0644, so a fresh file per run works. Descriptor 1 is then dup2'd onto 2 rather than opening the file twice. Two separate opens would each keep their own offset and overwrite each other's text, and the CLI prints errors to stderr that the tests want to see next to the progress lines. Stdin is only redirected when an input path is given. Otherwise the child inherits the parent's stdin as before.

For waiting, a blocking `waitpid` could hang the whole test run if the program deadlocks. So `Wait` polls with WNOHANG every 20 ms until a deadline and returns -1 on timeout. On exit it returns WEXITSTATUS. On death by a signal it returns 128 plus the signal number, the shell convention, so tests can tell the two apart. Once reaped it sets `m_pid` to -1, so the destructor and `Signal` skip a pid that may be reused. A `waitpid` error also returns -1. `Signal` is a thin kill guarded on a positive pid. A CLI test should check exit code 0, the "completed, failed, skipped" summary in the captured output, and stdin-fed page handling. A separate test should send SIGINT mid-download and check the status `Wait` reports.